The picture-generator sources no longer match the project's current formatting style, so running the formatter rewraps lines across many files and buries real edits in noise. Bring the code in line with that style so formatting stays stable, without changing any behaviour.

The header declares PaintPanelling with its parameters broken after `uint32_t dark`, which suits a narrower column limit than the project now seems to use. Elsewhere the same mismatch shows up in other ways. Argument lists wrap early, one-line function bodies like Crop and Ch sit on a single line, and a few long expressions overrun the limit. The cause is probably a change to the formatter settings, so the existing layout no longer matches what the formatter produces.

I will rerun the formatter rather than hand-edit a few spots, so every file ends up exactly as the tool wants it. The declaration here will then move `uint32_t light` onto the first line and leave `seed` on the continuation line. The definition in the matching source file has to get the same wrap so the two stay in step. This is whitespace only, so the signatures, names and argument order do not change. The check that matters is a formatter dry run that reports no differences, plus a build that still succeeds.